On the Linux backend, the reported operating system name is only a processor width or a wrong Windows name, although the backend already carries the distribution's name, such as "Debian GNU/Linux 12 (bookworm)". The report should show that distribution name with the width so users can see which system the data came from.

Today GetOsName maps dwMajorVersion and dwMinorVersion against kOsNames, and only for VER_PLATFORM_WIN32_NT with a major version above 4. It then adds the " 64" or " 32" width, and it logs the version numbers first. The Linux backend puts the distribution's name in the CSD text, where Windows keeps its service-pack string. GetOsName never looks at that text, so a Linux host gets either the width alone or whatever Windows name its version numbers happen to match. I'll start from CsdText(record) and keep it only when it names the system. That means it is non-empty and does not begin with "Service Pack". Otherwise I clear it and fall through to the existing Windows table.

I use the content of the text rather than checking a platform flag. That keeps the Windows path unchanged, because Windows leaves this text empty or starts it with "Service Pack". The edge cases are real Windows service-pack strings, which must still give the Windows name, and an empty string. I also need to check that CsdText returns something sensible when there is no text at all. A test should pin a Linux record to the distribution name plus the width. It should also pin "Service Pack 2" and an empty CSD to the existing Windows names, and the declaration comment should describe the new behaviour.